On Windows, the memory budget for loading a chunk tree is taken from the machine's available physical memory alone. A process that runs inside a job object with a per-process or per-job commit limit can therefore get a budget far larger than it may actually use. The load then fails partway through on an allocation, or leaves nothing for the rest of the run, instead of stopping cleanly at the budget. The reported available memory should respect the job's limits, keep a small margin for the rest of the run, and still report the machine's figure when no limit applies.

Today `availableMemory` on Windows calls `GlobalMemoryStatusEx` and returns `ullAvailPhys`, or the largest `uint64_t` if the call fails. That is a machine-wide figure. A job object caps commit, not physical memory, and it does so per process through `ProcessMemoryLimit` and per job through `JobMemoryLimit`. Under such a cap the budget is a number the process can never reach, so an allocation fails wherever it lands. The header comment is being rewritten to say the result is the least of the machine's figure and what the process's limits allow, less a reserve. The Linux side is gaining cgroup and RLIMIT_AS handling to match, so Windows needs the same treatment.

I query `JobObjectExtendedLimitInformation` on the current process's job by passing a null handle. If that fails, the process is most likely not in a job, and I treat the job as imposing no limit. For the per-process limit I compare against `PrivateUsage` from `GetProcessMemoryInfo`, using `PROCESS_MEMORY_COUNTERS_EX`, because private commit is what that limit charges. For the job limit, the headers only give the peak. I try info class 28 (JobObjectMemoryUsageInformation) through a small local struct to get the current job memory. If that class is not supported, I fall back to `PeakJobMemoryUsed`, which is never below the current use, so the room is underestimated rather than overestimated. Each subtraction is clamped so that usage above a limit gives zero instead of wrapping around.

The reserve is 16 MiB and is taken only off the job room, clamped the same way, and then the result is the minimum with the machine figure. Subtracting it from an unlimited room still leaves a huge value, so a process outside any job keeps the old behaviour, except that a failed machine query now gives the largest value less 16 MiB instead of the largest value. Applying the reserve only to the job side is deliberate. Passing the job limit means hard failure, while physical memory running short only means paging.

The code needs psapi, so the build has to link it, which I should check. The new test sets RLIMIT_AS, so it runs only off Windows. A Windows test would have to put the test process into a job with a process memory limit and check that the budget is no more than the limit minus current private usage and does not fall far below it. That is probably worth a look, since assigning a job to the process cannot be undone.